In the Memory View, a segment the file does not use already shows "XX" in the segment text box. The segment spin box beside it still shows a hex number, so the two boxes disagree. The spin should read "XX" too. Its arrows must keep working, stepping from the real segment number. The new number shows once it steps. Going to a used segment shows the plain number again.

HexSpinBox today always turns its value into two upper-case hex digits through Hex2 in textFromValue. It parses text back with toInt base 16, and validate accepts at most two hex digits within range. MemoryView::Refresh sets segmentSpin_ to segment_ under a signal blocker, so an erased segment shows its number in the spin. Meanwhile segmentText_ holds kErasedSegment. The spin has no way to show anything but a number.

I'll give the spin a text it can show in place of its number, kept in a member. textFromValue returns that text when it is set. valueFromText maps the same text back to the current value(), so re-parsing never turns "XX" into 0. validate accepts it as Acceptable, since otherwise the line edit would reject its own display. Setting the text rewrites lineEdit() at once, and it returns early when the text hasn't changed. I override stepBy to clear the text before stepping, so an arrow press shows the number it reached. Because the value stays the real segment, stepping from an erased FF wraps to 00, and from 7E down gives 7D. Refresh then sets or clears the text after setValue, depending on whether segmentText_ equals kErasedSegment. The header needs the new method, the stepBy override and the member, and its class comment needs updating.

A test should load a file where the view opens on an unused segment. It should check that both boxes read "XX", that stepUp lands on 00 and shows "00" in both, and that typing 7E in the text box and going there gives "XX" again. Then stepDown should land on 7D.